When the export folder is missing, for example a share that is not mounted, the export log quietly drops the line. The outbox then treats the track as delivered, so the line is lost for good. A line can also be only half on disk when power fails. A missing or unreachable folder should count as a failure, with the reason in Dutch, so the outbox keeps the line and tries again. Once an append returns, the line must really be on disk, and the log must never end in half a line.

Today appendLine and appendLines write nothing when the folder does not exist, and they throw ExportError only when the file cannot be written. Because the append returns normally, the outbox takes every token as done and the line never comes back. Durability is also weak. deliverLines reopens the log read-only and calls ::fsync on that new handle. That syncs through a descriptor that did not write the data, and it never syncs the folder's entry for a log the append has just created, which happens whenever the playout side takes the old log away. I want the append itself to sync through the descriptor that wrote, and to sync the folder when it creates the log. I also want a sync failure to throw. A short write has to be taken back so the file never ends mid-line.

A folder name made only of blanks still means "no export": nothing is written and nothing is thrown. I also need syncLog for the case where a delivery has no new lines because the log already holds them from an earlier run; those lines may not be on disk yet. The header comment and the declarations change to say all this, the outbox drops its own fsync and its unistd include, and the missing-folder test flips from "writes nothing" to "throws". Tests should check that a missing folder throws with the Dutch message and no folder is made. They should also check the exact sync calls: the log through a writable descriptor, plus the folder only when the log is new. Finally, a sync the disk refuses must be reported in Dutch.